Making a segmented patch takes far too long for large files. Each frame indexes its whole old-content window before compressing its slice, and the level used for whole patches makes that about eight times slower for only a quarter fewer bytes. A revision of a big file then takes several times as long as its archives. Frames should use a cheaper default level, set alongside the other frame settings, so every caller gets the same choice.

Right now MakeSegmentedPatch takes a zstd level as a separate argument. The command-line tool passes 19, and the publisher passes its kPatchLevel, which is presumably the level it uses for whole patches. For frames that choice is poor. Every frame builds a match index over a window far larger than its slice, and the comment I am writing puts the cost at about eight times the time for a quarter fewer bytes. The level belongs with the slice and window sizes in TSegmenting, because it is tuned against them. A frame over a 96 MiB window is a different job from a whole-file patch. Every caller already passes a TSegmenting. So I am dropping the argument, adding a level field that defaults to 9, and having the frame loop read segmenting.level.

Callers change with it: the tool's call, the publisher's call, and the tests here. In these tests MakeFrames loses its 19, and kTiny plus the window-bound test's settings spell out 9 as a third member. Brace initialisation with two members would still pick up the default, but writing 9 keeps the tests independent of it. The tests should still pin down that frames round-trip and that applying them holds about one window in memory, whatever level they are made at.